Splitting a path into its file name and its folder is done twice: once for the executable's own location and once for the self-update code. The two copies treat delimiters differently: one counts ':' as a separator and the other does not. I want one shared way of doing this that the update workflow, its tests and the Windows host all use, so file names and folders come out the same everywhere.

Today UpdateFiles declares ExtractFileName and ExtractFileDir. Both use a LastDelimiter helper that searches for the last '\' or '/'. ExtractFileDir keeps the trailing delimiter and returns an empty string when there is none. Next to the agent-folder code, ExecutableName and ExecutableFolder do the same job through FileNameStart, but FileNameStart also stops at ':'. So a drive-relative path such as "C:Keltoagent.exe" splits differently depending on which pair a caller picks. I'll keep one pair, ExecutableName and ExecutableFolder, in a platform-level FilePath header. Path splitting is not specific to updates, and the host harness only pulled in workflow/UpdateFiles.h to get at it. The FileNameStart logic, including ':', should probably move over as it is rather than the narrower LastDelimiter version. Then SameFileName, SignedFileName, ClassifyUpdateFile and the suffix constants remain the only update-specific parts of UpdateFiles.

Every caller has to switch over. In TUpdateCommand that means CheckDriversButtonClick, which builds the installer leftover path from the folder, and UpdateSoftware, which needs both the exe name and the folder. The DiskProcess fake in the update command tests logs names through it, and so does the Win32 host's AnsweringShell, while Run takes its folder through it. Each of these includes the new header instead of UpdateFiles.h where that was the only reason for the include. The existing path test should keep pinning a backslash Windows path, a forward-slash path, and a bare name whose folder is empty, with the trailing delimiter kept on the folder.